When a scripted session's transcript cannot be written in full (a full disk, a file size limit), the run still reports the answerer's or the run's own status. The failure passes silently and a half-written line may be left behind. The session should fail with a distinct exit status and print the system's reason. A transcript file should keep only whole lines, so scripts can tell a broken transcript from a good one and still parse what is there.

Today finish returns 64 when the session never started, then 2 or 3 from the answerer, else runStatus. A write error on the transcript never reaches the exit status. The named file is opened WriteOnly|Truncate and goes through QFile's buffer, so a refused write may only surface at flush, or never. I'll open the file Unbuffered so each line goes straight to the system and an error shows on that line. I'll also record whether the transcript is a command-line file or a standard stream. That matters because only a file can be resized back to the bytes the UI reports as written whole.

In finish I'll check the UI's transcript error before the answerer's status and return 74. The message names the file, or "-" for a stream, and includes the reason. Any answerer problem is still printed. The UI probably needs to expose the error and a byte count. A test should cap the file size mid-run and check for "File too large", status 74, and a file that ends in a newline and holds fewer lines than were sent, each one valid JSON.